Today the preview can only be rendered as one complete standalone HTML document. A live browser preview, run through a `quarnkit serve` command, needs to redraw the phone on every template change without reloading the whole page. It needs the phone markup and its styling available separately, with the full-page output left exactly as it is.

Right now renderHTML builds everything in one string: the doctype, head, title and the inline kStyle sheet, then the phone div with its status bar, screen and sections, then the closing body and html tags. A serve page that wants to swap the phone in place has no way to get just the phone. It could only scrape it out of the full document, and it would have no separate access to kStyle.

I'll split the body-building part into renderHTMLScreen, which returns only the phone element and what it holds. I'll also expose previewStyle() as a string_view over kStyle, so the served page can put it in its own head once. renderHTML then wraps renderHTMLScreen in the same head and body it has today, instead of keeping a second copy of the markup.

A test should check that renderHTML's output contains renderHTMLScreen's output exactly. It should also check that the screen output starts with the phone div, with no doctype and no style tag. The header needs <string_view> for the new declaration.